Code that runs the one-dimensional calculation can read the values at nodes 1..NodeCount, but it cannot find out where each node sits. Output and plots need node depths in metres, so callers should be able to get every node's position from the grid of the last calculation.

SetUpGrid1D builds the grid from layer data: LayerCount layers, each with LayerElementCount, LayerElementSize and LayerThickness. No node positions are kept, so every caller would have to recompute them from these globals. I will add one exported function, declared in the header, that returns a vector indexed like the node arrays (size NodeCount + 1, entry 0 unused). Node 1 sits at 0. For each layer, its elements step from the layer's start by LayerElementSize. The start then moves on by LayerThickness rather than count times size, so a rounded element size does not drift into the next layer. Recomputing on demand avoids adding more state that SetUpGrid1D would have to keep in sync.

This assumes NodeCount equals 1 plus the sum of the element counts. I still need to check that SetUpGrid1D fixes it that way. If it does not, the writes could run past the end of the vector. A layer with zero elements adds no nodes but still moves the start on. A test should use two layers and check that node 1 is at 0, that the last node of the first layer is at its thickness, and that the last node is at the total depth.